There is no way to open String Inspection from the main window. Technicians walking a battery string at the rack need to reach that window from the Cells menu, with a keyboard shortcut (Ctrl+Shift+I), just as they reach the other cell windows. The toolbar is already full: the narrow window fits the meter and cell buttons and no more. So the command should appear in the menu and work from its shortcut, but it should not get a toolbar button.

PanelToolbar builds one QAction per entry of the Buttons table, and each one goes onto the toolbar through addAction. The same actions back the menu bar: MenuActions walks actions() and picks those whose ButtonOf entry names the menu asked for. Every command therefore has both a button and a menu item. The toolbar cannot take another button in the narrow window, so a Strings entry added to the table as it stands would crowd the bar.

My plan is to add a Strings entry to Buttons in the Cells menu, with its shortcut, menu text and tool-tip text, so that ButtonOf, the shortcut setup and the tr lookups all handle it like any other entry. In the constructor that entry becomes a plain QAction parented to the toolbar and kept in a new menuOnly_ list, where the others go through addAction. The rest of the loop is shared, so it still gets its object name, its shortcut and the shortcut-context handling the cell windows use. MenuActions has to walk actions() + menuOnly_, or the command never reaches the Cells menu. I would rather do this than add a visibility field to every entry, because Strings is the only exception. The header comment needs to say that String Inspection has no button.

Tests should pin down that the toolbar's actions() has no "Strings" action, and that MenuActions(PanelMenu::Cells) includes it with its shortcut. They should also check that triggering it emits commandTriggered("Strings"), which WalkController registers for. That last check needs confirming, since an action that is not on the toolbar may not be connected by the same path.